When a live network stream runs out of buffered data, the player engine halts quietly, and nothing outside it learns about it. Pages such as the TV player cannot notice a stalled channel, show that it is waiting, or switch to another line. The engine should report when it starts and stops waiting for data.

The engine header exposes isPlaying, isPaused and isCompleted, and signals such as rateChanged, but nothing for the state where libmpv holds playback because its cache is empty. mpv publishes this as the "paused-for-cache" property. The engine already observes properties by id and dispatches them in onProperty, so I add another observed flag and keep its value in a new m_waitingForData member. Next to isPaused I add an isWaitingForData() getter and a waitingForDataChanged(bool) signal. I could have folded this into m_paused. I keep it separate because mpv reports a user pause on "pause" and a cache stall on its own property, and callers need to tell the two apart.

On edge cases: a property event with no value counts as not waiting. The signal fires only when the value really changes, so repeated property events do not spam listeners. The TV page probably connects to this signal to start its stall check. A test should pin down one emission per real transition and none for repeats.